The attract mode only ever plays back one recording, and between runs it drops to the high-score table. We want it to alternate between that recording and demos actually played by the game rules, steered by scripted keys. We also want a brand-new installation's first game to show on its first level what the goal is, until the player first moves.

In NewGame, the code that decides whether to load the recordings keys on st.Demomode alone. Every demo is therefore treated as the recorded one, and its runner and monsters follow the recording. A replayed demo runs the real rules, so it must not load or follow a recording. I switch this check to st.RecordedDemo(), which is Demomode without DemoReplay, so both kinds of demo keep the same Demomode and game-over text. When a real game starts I clear DemoReplay and DemoKeys. Otherwise a stale scripted key state from the attract mode would linger, though SteeringKeys and the fire check read it only in a demo. GameOver enters the attract mode at level 0 and stage 0. It also has to reset DemoReplay and DemoCycle, so every attract session opens with the recorded demo.

For the goal line, I set ShowGoalLine in NewGame only when the game is not a demo, st.Level is 0, and the "GoalShown" setting is still 0. The playing loop clears it and writes the setting once the runner leaves its start spot. Tests should cover these points. A second install start must not show the line. A demo must never show it. A new game started after an attract replay must start with DemoReplay false and no keys held.